A forward scan that steps through a data file with SKIP(1) is slower than it should be. The next record is usually already sitting in the read-ahead block. Even so, every single-record step goes through the full SKIP machinery, with its flag juggling, index and filter handling, and the hidden-record loop, before it reaches that block. We want a plain SKIP(1) with no index and no filter to cost little more than a call. It must still behave exactly as today: same flags, same error clearing, same handling of hidden deleted records, same display, and same disk spinner tick.

Today SKIP does everything in one body. For every step it sets both BofFlag and EofFlag, walks records through ReadRecord, checks visibility, saves index keys when an index is in use, and ends in ConcludeWithHooks. For the most common case, one step forward in file order, nearly all of that is wasted. The record after RecNo is very likely already in the ahead block, and deciding whether it is visible needs only its deletion flag. I plan to move the existing logic unchanged into a noinline Skip(a, count) inside the anonymous namespace, so the public SKIP stays small. SKIP then tries a fast path for count == 1 first.

The fast path must refuse whenever the general path could act differently. That covers EofFlag set, a filter, RecNo below 1 or already at RecCount, an index in use, the next record not in the block, and the record deleted while HideDeleted is on. In each of those cases it returns nullptr, and Skip takes over.

To share the block check and the ReadRecord bookkeeping, I will put AheadImage and TakeFromAhead in the file layer's header. TakeFromAhead clears both flags and sets last, Image and RecNo. InAhead can then reuse AheadImage. The spinner tick stays with the caller. On success I call ConcludeSuccess and then Show, matching how the general path ends.

Tests should run the navigation table with the default block, with two-record blocks, and with no read-ahead. They should cover repeated SKIP(1), stepping from BOF, hidden runs that reach EOF, and a failed GO followed by SKIP(1). They should also cover records replaced, appended, deleted or recalled before the step, so a stale block would be caught.